When a ribbon command opens a modal dialog, such as Settings, and the dialog is closed with Esc, the main frame does not get activation back, and keys no longer reach the view. After the dialog closes, the frame should be the active window again and the keyboard should return to the work area, as it does after other ribbon commands.

Today RibbonBar::fire dispatches the command, updates the command UI, and then gives focus to the work area only if QApplication::activeWindow() equals the ribbon's window. When a modal dialog has just closed, activation can end up nowhere. Then activeWindow() is null, the condition treats that as "another window is active", and the work area never gets focus. I plan to narrow the check. Only a different window that is really active should keep the keyboard. A null active window means a dialog just closed, so focus goes back to the work area. The frame itself also needs to become active again after a modal dialog. That belongs in a small platform helper, platform::returnActivationAfterModalDialogs(), called early in InitInstance, not in each dialog.

The existing table test for keys going to the view after a ribbon command gets a Settings case. A deferred callback finds the active modal widget, asserts it exists, and sends it Esc. After a short wait, the test checks that the active window is the frame again, and the existing focus checks then run as usual. The new case is the only one marked as opening a dialog, so only it schedules the Esc callback.